The file column can only show a folder as a plain name list or as a detail list, so there is no way to browse a folder by its pictures. We want a third view tab, "ｶﾀﾛｸﾞ", placed between "標準" and "詳細", that shows a thumbnail for each file. Thumbnails should come from the folder's catalogue file where they are already known. Slow decodes must not freeze the window: pictures appear as they are made, and the main window's busy mode, status line and gauge follow the work. We also need a "ｶﾀﾛｸﾞ保存・更新" action that writes the folder's thumbnails into its catalogue file, even when the catalogue view has not been opened.

Right now the view-mode tab bar holds two tabs, ListView at index 0 and DetailView at index 1. TabControl1Change decides detail or not by comparing the tab data with DetailView. RefreshFileView always builds name items from m_sortedNames and skips the catalogue file, whose name sits in a local constant kCatalogueFile. I put the new mode between the two existing ones in both the enum and the tab bar. That moves DetailView to tab index 2, so the test that switches to the detail tab changes its index, and so does the list-folder benchmark's argument. I add a small viewMode() helper so the tab-data lookup is written in one place. In catalogue mode the view also gets an icon size of kThumbnailSize, and every other mode gets the default size back.

The thumbnail work itself belongs to a CatalogueCache member, which reads the catalogue, makes the missing thumbnails and reports each one. The column should not reimplement that; it should only feed the cache and take what comes out. The cache fill runs as a batch against a BatchHost. The column's top-level window is probably a CommandHost, which gives me the batch host and the settings where gvPath lives. A column that stands alone has no such window, so I wrap the host in a local ViewFillHost adapter. The adapter forwards the busy, status and gauge calls when a window exists and does nothing otherwise. The catalogue-file name moves out of this file to the shared kCatalogueFileName, probably declared next to the cache, so that the list skip and the cache agree on one name.

Item delivery is where the design choice matters. The simplest approach adds each item to the view as its thumbnail arrives. But a folder whose thumbnails are all already in the catalogue would then cost one view update per file. Collecting everything and adding it at the end would instead hide progress during slow decodes. So the adapter keeps items pending and flushes them inside processWaitingInput, at most once every kInputIntervalMs (30 ms) by its clock. When a window exists it also defers to the window's input processing; without one it calls QCoreApplication::processEvents. A final flush after the fill picks up whatever is left.

Letting input run during the build means the user can change the sort, pick another folder or switch tabs while the fill is still going, and any of those can call RefreshFileView again. Re-entering a clear-and-fill while one is in progress would delete items out from under it. While m_filling is set, RefreshFileView therefore only records m_refillPending and returns. When fillCatalogue finishes, it runs one refresh if one was asked for. The QSignalBlocker stays scoped around the clear and the build, and selectBk/selectRst keep the selection across the rebuild.

saveCatalogue does nothing during a fill. If the cache's lastFolder is not the current folder, it first builds without showing items. It saves only when lastFolder then matches, because an empty folder leaves nothing to write. I should check that CatalogueCache actually updates lastFolder that way.

Tests should pin down the new tab order and the detail columns at index 2. In catalogue mode they should check that every non-catalogue file gets an item with an icon, and that the catalogue file itself is skipped. A refresh requested during a fill should lead to exactly one refill. A saveCatalogue call without the catalogue view should still write the file.